When a video preset sets an audio bit rate, the encoder has to cap it to what the codec allows at the input's sample rate and channel count. It finds those figures by starting its own probe process, which costs time and fails when no probe tool is on its PATH. The worker already reads the input in process, so it should hand the encoder the input's audio format, and the cap should still hold without a probe tool.

Today the in-process reader, DescribeMediaFile, goes straight from the stream search to encoder-style text. It never gives the caller the sample rate or channel count as plain figures. I plan to split out a structured reader, ReadMediaAudio, that fills those fields, and have DescribeMediaFile format its text from them. The worker can then give the encoder the figures through an environment variable, "<rate> <channels>", sent only when a video line sets an audio bit rate. I am not parsing the text back, because that would be fragile. A timeout or stop sends "0 0", so the encoder keeps the preset's rate. NotRead sends no value, so the encoder's own probe decides. The encoder must also never inherit a stale value from the program's environment.

This file's test should pin down that the structured figures match ffprobe's sample_rate and channels for the same clip. The real-conversion test should cover a run with only ffmpeg on the PATH.